Rise and set results use a Julian day of 0.0 to mean "no event", for example when the Sun stays up or down all day. That value is also a valid instant, and every caller has to remember the convention. Absence of an event should be stated explicitly in the result, and the day report and the rise/set CSV should keep printing nothing when an event is missing.

Today ShownEvent in the day report takes a plain double and returns an empty Event when jd == 0.0. The CSV builder's field and onDate lambdas do the same check. The zero is a sentinel for "the body does not rise or set on this date", but the type does not say so. The tests also compare with 0.0 directly. The cleaner model is for RiseSetInstants to carry riseJD and setJD as std::optional<double>, while transitJD stays a plain double. I would rather not keep the double with a named sentinel constant, because an optional makes the type show every reader the missing case.

So ShownEvent takes a const std::optional<double>& and returns early on an empty value. Otherwise it dereferences before adding ZoneOffsetDays. It needs the <optional> include. The CSV lambdas change the same way. The tests should use has_value() for the polar no-event cases at 70° north and assert presence before comparing values in the ordering and reference checks.